Spin (up-down) controls in our dialogs sit beside their number edits as separate controls. On Windows, a dialog up-down aligned to the edit before it sits inside the edit's edge, and the edit is made narrower. Our emulation should lay out dialog pairs the same way so they look the same.

The header knows only UDS_WRAP, UDS_SETBUDDYINT and UDS_HORZ. Our up-down therefore has no notion of an automatic buddy or an alignment. The dialog builders (Layout::Number, Number) place the up-down at x + cx, to the right of the edit, and Spin at the x it is given, all at a fixed width of 10. I will define the alignment bits and the auto-buddy bit, 0x0004, 0x0008 and 0x0010, with the values Windows uses, so dialog templates keep their meaning. On create, the up-down procedure looks for the sibling created just before it. If that sibling is an edit and an alignment bit is set, the up-down moves inside that edge at the edit's height, and the edit shrinks by the up-down's width.

For edge cases, I cap the width at half the edit's width so a narrow edit keeps some room. With no alignment, or when the previous control is not an edit, nothing moves. The builders then add UDS_ALIGNRIGHT | UDS_AUTOBUDDY. The test should check both edges, the unaligned case, and a STATIC placed before the up-down.